The command-line decoder, hkdecoder-cli, has no way to report which version it is. Users and scripts checking an installation need a `--version` option. It should print the program name and build version, exit successfully, and neither read logs nor write any output files.

Today ParseCliOptions knows `--help`/`-h`. Everything else is either a value option taken by TakeValue or an "unknown option" error, so `--version` falls into the error path. Help already has a pattern: set a flag, then return early before the view and other checks. The runner then prints the usage text and exits OK. I mirror that with a `version` flag on CliOptions. The early-return condition gains `options.version`, so the remaining checks, such as the log list, never run. RunCommandLine prints the name and version and returns kExitOk before it looks at the error or the logs. The usage text gets a `--version` line.

The edge case is `--version` mixed with other options and a missing log. It must still print only the version and create no file. A test should pin the exact stdout, an empty stderr and status 0, both alone and with `--csv` plus a missing log. It should also check that the temp folder stays empty, and that help lists `--version`.